Looking up the user behind each accepted loopback connection opens a fresh kernel diagnostics socket every time and closes it afterwards. That costs a descriptor and a system call or two on every accept. It also fails at exactly the wrong moment: when the process is short of file descriptors, the lookup itself cannot get one, so connections cannot be attributed to a user. The lookup should reuse what it needs instead of acquiring it per connection. It must stay correct when connections on more than one listening address are accepted at the same time.

Today `loopback_peer_uid` takes a connected socket and builds an inet_diag request from its local and remote addresses. On every call it opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, wrapped in the small `Fd` guard, then sends the request, reads one answer and closes the socket. The listener already pauses accepting when it runs out of descriptors. But every connection it does take still needs one more descriptor briefly just to learn its owner. Under descriptor pressure that lookup is the next thing to fail, and it is pure overhead otherwise.

I want the netlink socket opened once and kept for the listener's lifetime, so I am turning the free function into a `PeerCredentials` object. Its constructor opens the socket, its destructor closes it, and `owner(connection)` does the lookup; the `Fd` helper goes away. A constructor cannot return an `rt::Result`, so if the socket cannot be opened I store the error text in `failure_`. `owner` then returns that error on each call rather than failing construction. The listener stays usable, and each lookup reports why it could not be answered, much as a per-call failure did before.

A shared socket brings a concurrency problem. The listener probably runs one accept loop per address, and spawned tasks now get a strand each, so two lookups can run at once on different threads. Netlink replies are not tagged back to the caller in any way this code checks. If two threads interleave sendto and recv, one could read the other's answer. So I hold a mutex from the `sendto` through the `recv`. The address lookups and request building stay outside the lock; only the exchange on the shared socket and the reading of its answer are serialised.

The header needs the class declaration, with the descriptor, the failure text and a `std::mutex`. The listener header then includes it and holds a `credentials_` member, and its accept path probably calls `credentials_.owner(fd)` where it used to call the free function; I still need to check that. A test should cover three things. It should resolve the owner of a real loopback connection. It should run many lookups from two threads at once and check each gets its own connection's user. It should also check that repeated lookups leave the process's descriptor count unchanged.